When an imported stage or contract row is written but its status row then cannot be stored, the whole row is undone. The log still says the row was loaded, updated or synchronised. The log should report the failure for such rows, so that it agrees with what actually stayed in the database.

Right now loadStageRow and loadContractRow choose their log line from whether the record write succeeded, and they log it at once. Only after that does endRow try to store the status row and commit. If that step fails, endRow rolls the row back and counts a failed write when something had been written. The log line has already gone out, though, and it claims success for a row that no longer exists. That is the cause: the line is logged before the row's fate is known.

I'll have endRow take both lines, the one for the normal outcome and the failure line. It logs the first only after the status row and commit succeed, and the failure line otherwise. Callers then stop logging themselves. Each caller fills in the identifier. When the write itself failed, it passes the failure line as both arguments, so the message for that case stays the same. I'm keeping the decision inside endRow rather than returning a flag for the callers to act on, which keeps the two loaders consistent. Other callers of endRow, if any, need a check. Tests should cover three cases: the status write failing after a successful record write, which should log the "не выполнено/не удалось" line once; a failed record write, which should also log the failure line once; and the plain success case.